The S3M fixture for later-tick effects on pattern-delayed rows covers only the arpeggio. The tremolo was left out because the two reference players disagree on delayed rows. Tremolo behaviour on repeated rows is therefore untested. The fixture should also exercise a tremolo: it steps on later ticks and holds on each repeat's first tick, like the vibrato, while the known depth difference between the references is still tolerated.

The fixture "s3m later-tick effects on pattern-delayed rows" puts arpeggios (kJ) on channels 0 and 1 and pattern delays (kS 0xE2, 0xE3) on channel 3. Its comment says the tremolo is omitted because both references step it differently on delayed rows. That leaves a gap. Our tremolo should behave like the vibrato: it advances on the later ticks and holds on a repeat's first tick. Nothing checks that across repeats today. The real disagreement seems to be depth, not stepping: libxmp's S3M tremolo is twice as deep as libopenmpt's and ours. So the difference can be stated precisely and isolated to one channel, and there is no need to drop the effect.

I'll put the tremolo on channel 2, which is free. It gets a note with kR 0x48 on row 0, a continue (kR 0x00) on the delayed row 1, and a new kR 0x86 on row 2, so both delay lengths and a parameter change are covered. The Fixture entry then takes a channel mask, 1u << 2. This is probably the per-fixture field that marks channels where one reference is expected to differ; I need to confirm what that field does before relying on it. The comment should be rewritten to describe what is now checked and why channel 2 is excused. A test should confirm that the arpeggio channels still match both references and that channel 2 matches libopenmpt.